Parameter types, return types and assignment type annotations in the AST are kept as owned strings. Every node copies its own text, and the types cannot be compared the way names already are. They should be interned in the parser's symbol table like names, so that type text is stored once and handled consistently across the frontend.

In ParseLambda, each parameter's Type gets the default "uint8". When an annotation is present, the parser overwrites it with the token text and, for a bracketed form, appends '[', the inner token and ']'. All of this is written straight into the std::string field. Param::Type is becoming an interned symbol, so that field can no longer be built up with += one piece at a time.

My plan is to assemble the text in a local std::string, keeping the same default and the same bracket handling, and to intern it through symbols_->Intern once the optional annotation has been consumed. This follows the pattern used in ParseParameters and ParseFunction.

Every other place that reads Type as a string has to switch to .Text() or .empty(). That covers the lambda call lowering, the async transform, the top-level function scan in program lowering and the field layout code. Test construction of Param needs to pass interned symbols or ir::Symbol().

A test should check that an annotated lambda parameter such as an array type keeps its full text, e.g. the brackets and element type. It should also check that an unannotated parameter still resolves to uint8.